The PartialTail tests check that a ledger writer handed a cut-off last entry leaves the folder exactly as a clean run would, apart from the side file that keeps the cut part. They compare two different temporary folders in full. The settings file, landlord.dat, names the folder it sits in, so it differs between those two folders even when every ledger file matches. The comparison should cover only the data files. When it fails, it should say which file is missing or different instead of printing every byte of both folders.

Two tests compare whole folder snapshots: EveryLedgerWriterKeepsThePartAndSaysWhere compares cutAfter with cleanAfter, and ArchiveKeepsThePartsOfBothLedgerFiles compares a folder with the clean one. Both use EXPECT_EQ on the whole Snapshot, which is a name-to-bytes map. The cut and clean runs happen in separate directories. landlord.dat holds settings that name their own folder, so those bytes differ and equality of the whole map fails for a reason that has nothing to do with how partial tails are handled. When EXPECT_EQ fails, it also prints both maps, and that output is hard to read.

I'll add a small helper, expectSameData. It takes both snapshots by value and drops landlord.dat from each. For every file in the first snapshot, it asserts the file exists in the second, and names it if it doesn't. It then checks the bytes match and names the file if they differ. Last, it compares the sizes, so extra files in the second folder still count as a failure. Because the helper returns void, an ASSERT inside it ends only the helper, not the test. That is acceptable, because a missing file already fails the test. Side files are still taken out with takeSideFiles before the comparison, as they are now.

APartThatCannotBeKeptStopsTheWriterBeforeItWrites compares one folder with an earlier snapshot of itself. There landlord.dat must stay in the comparison, because the test is about nothing at all changing. I'll keep the full-map equality but write it as EXPECT_TRUE with a short "the folder changed" message, so a failure doesn't dump raw bytes.